The sync benchmark only measures the two sync runs against the demo service on loopback, one song at a time. Now that Sync Quorvel and Sync Music can keep several songs on their way at once, it says nothing about what that buys. A real service answers tens of milliseconds late, and there one-at-a-time is bound by round trips. The benchmark should also time both runs against a demo service that answers late, with a few different numbers of songs in flight. Each time should sit beside its ratio to one at a time, so the gain can be judged against a target.

Today main builds an Mp3Sync and a DatabaseSync inline, each in its own block with its own ended and error flags. It runs them over the loopback demo service, waits, prints the time, then reuses the same object for a second run with SyncScope::OnlyChanged and counts the requests the demo saw in between. The MP3 run takes its account from settings.publicSite, which is set only so mp3SyncAccount can join the site and path. Nothing in the benchmark sets a number of requests in flight, and there is only the one demo service, with no latency.

I want to run each sync many more times: once per in-flight setting, against two services, with two scopes. Copying those blocks would be unreadable, so I'm pulling them into RunMp3 and RunDatabase. Each builds a fresh sync object, sets setRequestsInFlight, runs to the end, returns seconds and exits on failure. Optionally they return the timing split and the unchanged count. A fresh object per run changes how the "again, nothing changed" run works. For the database that should be fine, because what was sent is kept in the database itself. For Sync Music the memory lives in the sent file, so I keep its path in one place, SentFileSlot, and every MP3 run points setSentFile at it. The rerun then sees what the previous run wrote. I'll also print the MP3 rerun's unchanged count, as the database line already does. I'm passing the public site straight into RunMp3 rather than going through settings.publicSite, because the far service has a different base URL.

For the latency part, when LATENCY_MS (default 50) is above zero, I start a second demo service with latencyMs set. Using a second service keeps its requests apart from the loopback service's counts. I print a warm round trip to it, taken after one untimed send so the connection setup stays out of the figure. Then I print one row per run: one at a time, 6 in flight and 16 in flight, each with its ratio to one at a time. The target in the printout is at most 0.2 x. I'm choosing 6 and 16 because the network keeps at most 6 connections per host for each client. With 16 in flight the run needs several clients.

One at a time against a 50 ms service over 50000 rows would take far too long. So that case runs over a smaller folder and database, at most 200 files and 400 rows, and is scaled up by count over part. The part's own time is printed in brackets. When the counts are already that small, part equals count and the full set is used. Only the one-at-a-time case runs on the part. Runs with several songs in flight always cover everything, since that is the figure we care about. I still need to check that MakeFiles and MakeDatabase keep the part apart from the full set, which they probably do by keying on the count. When part equals count they should simply reuse the full set.

Every latency run uses SyncScope::Everything, so the sent memory the loopback runs left behind does not shrink the far runs. The far service is stopped at the end. The usage line and the header comment both need the new argument and the new output described.

The benchmark has no test of its own. The in-flight behaviour itself, meaning how many requests arrive at once and in what order, is better pinned down in the sync tests against the demo service. What I will check by running the benchmark is that "again, nothing changed" still reports zero requests now that it goes through a fresh sync object, for both runs.